When a save of a macro file or profile is cut short by a crash, opening that file later in the window reads whatever half-finished state was left on disk. The user is never told. Before the window opens a macro file or loads a profile, it should finish any interrupted save and say what became of it. A profile and the macro file it names must be read as one save left them. Separately, the "not a profile" message should show the file name quoted the way other paths are.

Today ClickDispatcher::openMacroFile hands the chosen path straight to OpenMacroFile. loadProfile calls LoadProfile with no look at any save journal lying in the folder. The atomic-save code already leaves journals so that whoever opens a file next can finish a crashed save. A later save also finishes one silently, but it cannot tell the user, so the caller that wants to tell has to run FinishInterruptedSaves before loading. For the macro file I pass the single chosen path as a one-element span. For a profile I call FinishInterruptedProfileSaves. It covers the profile's own folder and then the folder of the macro file the profile names, which matters because the two are loaded together. Each result goes to ShowRecoveredSaves, one box per save.

I put the recovery call before the load, never after, so the load reads finished files. A profile that cannot be read yields only the first folder's results, and the load itself reports why. The controller's factory-profile fallback needs the same step. In the "not a profile" message, path.filename().string() becomes QuotePath(path.filename()). A test should check that an interrupted save is completed and reported before the loaded content is read.